Drawing a chart overlay is slow. An overlay file holds thousands of short steps, and each one is drawn as its own move-to and line-to on the canvas, so per-step setup costs about as much as the drawing itself. Overlays should draw faster and produce exactly the same pixels and dirty region as today. A file cut short mid-record must still draw the lines it completed.

Right now addRecord projects each point, decides whether the pen lifts (a point off the chart, or a step that jumps from beyond one edge to beyond the opposite one), and then calls moveTo and lineTo for every step. On the raster canvas each of those calls builds its own PixelTarget and LineRasteriser. I want addRecord to only collect the points into m_points, closing a line in m_ends whenever the pen lifts. Once the file has been read, everything gets drawn in one polylines call. That call has a default on the canvas interface that loops over polyline. RasterCanvas overrides it so a single target and rasteriser serve every line, with the stroke loop split out of outline so both paths can use it.

Since drawing now happens at the end, an exception from forEachRecord (a short final record) would silently drop lines that used to be drawn. So I catch it, draw the collected lines, and rethrow. endLine skips empty lines. A line with a single point draws nothing, which matches the old zero-length step. In the raster override the dotted pattern phase has to reset for each line, the way it does with separate polyline calls. The test should compare the batched call against polyline one by one, and against moveTo/lineTo, across several pen widths. It should check both pixels and dirty region, and cover the dotted style too.